The About dialog opens as an empty box: it has its title and nothing else. It should show the intended content: the program name, version, language and date as a heading, the front-end line, an author line, an e-mail link and a home-page link that open mail and the browser, a thanks line, coloured separator strips and a Close button. The window should be fixed-size, open centred on the screen it appears on, and close with Enter, the button or the title-bar close box. Texts must stay readable even when the designed fonts are missing on the desktop.

Right now `TF_About` only calls the plain `QDialog(parent)` constructor and sets the window title from `Texts::AboutCaption`. There are no child controls, no size and no placement, so whoever opens About gets a blank resizable window. The members the rest of the program and a test will want to reach (`Titre`, `Label1`–`Label3`, `Freeware`, `NewVersion`, `Thanks`, the panels, the two `TURLLabel` links and `Button1`) have to be created and filled here.

The design is pixel-placed: a raised panel at 8,8 of 401×217 inside a 421×269 dialog, a 24-pixel-high centred maroon title, two 4-pixel pale-yellow strips at 52 and 181, labels at fixed points, and the Close button at 336,240. I could rebuild this with Qt layouts, which is the usual Qt answer, but then the positions would drift with style and font, and I want the geometry to be something a test can compare exactly. So I place everything absolutely, fix the dialog's size, and pick window flags that drop the help button while keeping a title bar and close box. A few small helpers for a label, a link and a strip keep the construction readable and make the shared setup obvious: every link gets a 12-pixel font, maroon, and the 98-style effect.

The texts go into a separate `FormCreate` step called from the constructor, so the creation of controls and the filling of texts stay apart. The mail link is typed as `hmMAIL` so that clicking it opens mail. The home-page text carries no scheme. Both addresses are example domains, and the author and thanks lines are our own wording. Labels that have no fixed size of their own call `adjustSize` once their text is set. `Freeware` is deliberately left empty but still placed.

The hard edge case is fonts. The layout assumes "MS Sans Serif" and "Times New Roman", which many desktops do not have. A wider substitute would clip the fixed-width title and thanks label, and it would push the "E Mail: " and "Get new versions at " captions under the links that follow them. Eliding with "…" would hide part of the version text, so instead I lower the pixel size step by step until the text fits the label's width. The loop stops at 6 so it cannot run away. For the links, if a caption's right edge passes a link's x position, the link moves to just past that edge. It never moves left, so the designed spot wins whenever it already clears the caption.

Centring cannot be done in the constructor. The frame geometry and the screen are not settled until the window is shown, and the dialog may come up on a different screen than expected. So `showEvent` takes the frame rectangle and centres it on that screen's available geometry. Closing goes through `Button1`: it is the default button, it gets focus so that Enter or Space reach it first, and its click is connected to `accept`. The close box behaves as normal for a `QDialog`.

A test should pin down several things. The texts must be set at creation, with example addresses and no scheme in the home-page text. The dialog must be 421×269 and fixed-size. Each control with its own size must have its exact rectangle. The text-sized labels must have their exact positions. The links must keep their y position and have an x that is at least the designed one. The test should also check the title and link colours and the strip colour, that the dialog starts hidden and is centred when shown, that both the button and the close box close it, and that each link opens mail or the home page.